When a serial device is opened, the request for exclusive mode (TIOCEXCL) has its result thrown away. If the driver refuses it, the port still opens, and nothing can tell that other programs could open the same tty. Separately, exceptions thrown by a port's event handlers, by the hand-over to the main thread, or by the end notification are caught and silently dropped on the I/O thread. Either failure leaves no trace. Wanted: the port should open as before but record why exclusive mode was refused, and each swallowed exception should be reported, without letting anything escape the I/O thread.

Today `OpenDevice` takes an flock, acquires the lock file, then calls `::ioctl(dev.Get(), TIOCEXCL)` and ignores the return value. I don't want to make a refusal fatal. flock and the lock file already keep out programs that honour them, and some drivers probably don't support exclusive mode at all, so failing the open would break ports that work fine now. What I want is to keep the result. I'll convert `errno` with the existing `ErrorFromErrno` into a local `exclusiveError` and commit it to `exclusiveError_` together with `fd_` and `portLock_` under `TLinkGuard`. That way the field only changes while the link is locked, just like the descriptor. The header exposes it as `ExclusiveError()` next to `HandleValid()`, so callers read it under the same lock, and it reads zero when exclusive mode took. For a device that isn't a character device, TIOCEXCL is never attempted and the value stays `ERROR_SUCCESS`. Because the local resets on every open, a reopen doesn't keep a stale error.

The empty `catch (...)` blocks in `CallEvent` and `EndNotification` are there for a reason: nothing may leave the I/O thread. They stay, but each one calls `TFaultReport::Caught` with a short description. The description says whether the failure was in the event handler (the same text on the direct path and inside the synchronized lambda), in the hand-over itself, or in the end notification. I still need to check that `Caught` doesn't throw, since it runs inside a catch handler on that thread.

Tests should check two things. First, a device that refuses TIOCEXCL still opens and reports the mapped error through `ExclusiveError()`, while a normal tty reports zero. Second, a handler that throws gets reported, and the thread goes on delivering events.